Writing a document whose attribute values hold many kept (unexpanded) entity references takes more than linear time. This is worst with one attribute per reference, and it happens in the plain writer and the element writer alike. Doubling the references should roughly double the writing work in every output form, including canonical XML, whose attribute order differs from the start tag.

Today plain_writer::write_kept_attribute, and the element writer's write_attribute, call ser_write_kept_value once per attribute with only the buffer, document, element, attribute name and value. Each call probably has to search from scratch for the raw text that records where the kept references sit. With many attributes, each one re-scanning what the previous ones already passed, the total work grows quadratically. Canonical output visits attributes in a different order than the start tag, so a forward-only scan cursor would also break there.

My fix is for each writer to own a small piece of state, a ser_kept_raw member next to b_, and pass its address into every ser_write_kept_value call. The helper can then resume from where it last stopped instead of starting over. The state has to cope with out-of-order lookups, probably by falling back to a search when the request lies behind the cursor, and the serializer side needs a look to confirm that. Both writers need the new argument. A test should count ser_kept_reference_steps for n and 2n references across text, one value and one attribute each, with kept and declared entities, over every way of writing. It should require the second count to stay near twice the first.